The math accuracy tests disagree with the documented error bounds. Exp is documented at 1 ulp for normal results, but its sweep accepts 2. PowThree's bound is now 2 ulp, yet the tests demand exact 3 and 9 at 1 and 2. The tests should check exactly what the comments promise.

Today the Exp test sweeps normal results over [-708.3, 709.78] and calls Expect with a limit of 2.0. The comment on Exp promises a worst error of 1 ulp for normal results, and the measured figure there becomes 0.86. So the test is looser than the stated bound and would not catch a regression to 1.5 ulp. I tighten it to 1.0 so the test enforces the documented bound.

PowThree is different. Its documented worst error rises to 2 ulp (measured 1.32), and the sweep already uses 2.0. But the EXPECT_EQ checks of PowThree(1.0) == 3.0 and PowThree(2.0) == 9.0 assume exact results, which a 2 ulp function does not promise and which probably no longer hold. I make them near-checks within one ulp of each value: 4.5e-16 for 3 and 1.8e-15 for 9. That still catches a gross error at whole exponents. PowThree(0.0) == 1.0 stays exact. The other measured figures in the header comments (Expm1, Tanh, LogCosh, PowInt) should also be compared against their tests' limits.